A stream configured with a receiver protocol such as NMEA currently advertises that protocol as its format before any data has arrived. A client like gpsd that queries the source table before the first frame is then told of a format it cannot take. Until enough bytes have passed to rule out RTCM 3, the stream should be described as RTCM 3, which is what casters serve.

Right now StreamSurvey::Describe reports "RTCM 3" with the message types when Types is non-empty or Protocol is empty. Otherwise it takes the else branch, which probably reports Protocol as the format. So a survey built with "NMEA" names itself NMEA from the start, even with zero bytes seen. The cause is that an empty Types set is read as "not RTCM 3" when it really means "nothing known yet". I want a byte count: Feed adds bytes.size() to a new member Fed on every call, including bytes the scanner rejects. Describe keeps RTCM 3 while Fed <= kRtcm3MaxFrame. A full frame's worth of bytes with no valid frame is the point where RTCM 3 can reasonably be ruled out. A timer would be an alternative, but byte volume is deterministic and needs no clock.

The header comment needs to explain this, and the test changes. With nothing fed, an "NMEA" survey must say RTCM 3 with empty details. After GGA sentences are repeated until they total more than kRtcm3MaxFrame, it must say NMEA with empty details, and the newest SetFix must still give the position. The old unknown-kind case is then covered by the fresh-survey check.